Opening an existing spreadsheet report is slow when the workbook is large. After Xerces builds the DOM, the report searches the whole tree again to find the worksheet and its first Table. In this Xerces, every request for a node's parent costs a dynamic_cast, and the parser's own element closing makes one such request per element. For a workbook with ten thousand rows this adds a large share of the parse time. Opening should not need that extra work. Where a new row lands must not change: it goes in the first Table anywhere below the first worksheet with the given name, in document order, however deeply the elements are nested.

Today the parser is a `DepthMeasuringParser` that overrides `startElement` and `endElement` only to count nesting in two `int`s. After the parse, the report code calls `getElementsByTagName(u"Worksheet")` to find sheets and uses `firstDescendant`, which is `getElementsByTagName` again, to find the Table. `forEachDescendant` climbs back up with `getParentNode`. So the document is walked at least once more after it is built, and the base `endElement` also asks each closed node for its parent. The depth bookkeeping looks fragile as well. For an empty element the base class calls `endElement` itself before `startElement` returns. The override then decrements `depth_` without a matching increment, so the count probably drifts low on documents with many empty elements.

The parser already sees every element as it is created, so I will turn it into a `WorkbookBuilder` that records everything the report needs during the build. It will note the maximum depth, each Worksheet in document order, and the first Table below each one. It will also keep its own stack of open parents. On `startElement` I push `fCurrentParent` before calling the base class, because the empty-element path re-enters `endElement` from inside that call. The depth is then simply the stack size, and it stays correct for empty elements. `deepest_` and `kMaximumDepth` both become `std::size_t` so the comparison matches.

For `endElement` I will do what the base class does, but without asking the node. Set `fCurrentNode` to `fCurrentParent`, pop the saved parent into `fCurrentParent`, and clear `fWithinElement` when we are back at the document. This is only valid because XInclude is never switched on here, which I should state in a comment. If the stack is already empty, more ends than starts, I fall back to the base implementation instead of guessing. I also rely on the base `startElement` leaving the new element in `fCurrentNode` whether or not it is empty, so that is where I read it from.

Assigning Tables to worksheets needs care, because worksheets can nest inside other elements or even inside each other. I keep the indices of open, non-empty worksheets along with their depth. A Table goes to every open worksheet that has none yet. Since one Table fills all of them at once, the worksheets still without a Table are always the innermost ones, so a single index, `sheetsWithoutTable_`, can mark them. When a worksheet closes, identified by its depth matching the current stack size, I pop it and clamp that index to the new size. An empty `<Worksheet/>` is recorded with a null `firstTable` and never pushed, since nothing can appear inside it. Walking the finished DOM with an explicit stack would also avoid the parent lookups, and I am doing that for `forEachDescendant`. Still, an extra pass over a large workbook costs far more than recording during the build.

Outside the parser, `ParsedWorkbook` gains a `worksheets` vector between the document and the problem, so `refuse` and the success return both need updating. `SpreadsheetReport` keeps that vector until it picks its sheet, and `findOrAddWorksheet` should use it instead of `getElementsByTagName`. Since I am already cutting copies, I will also read the file straight into a presized string and have the serializer write into a string reserved to the source size.

Tests should pin down row placement. Cases should cover a Table nested several levels below the worksheet, a Table that appears only after a nested worksheet closes, a worksheet inside a worksheet, an empty matching worksheet followed by a later one, and the first of several sheets with the same name. Each case checks the exact saved bytes. A separate test should confirm that the depth limit still rejects deeply nested documents and is not thrown off by many empty elements.